Long runs of writes against the PostgreSQL server, such as posting every unposted invoice of a year, are slower than they should be. The write pipeline stalls at regular intervals: it stops, waits for every outstanding answer, and only then sends more, so the server sits idle while we catch up. Writes should keep flowing to the server while earlier answers are read, and the answer backlog must stay small enough that neither side blocks on full socket buffers. The first failure must still be reported with its statement named, and a lost connection must still say why.

Today a write sent while pipelined is queued in `pending_`. Once 256 are waiting (`kMostBehind`), `settle()` runs. It sends one `PQpipelineSync`, reads every answer in order, records the first real failure together with the offending SQL, and leaves pipeline mode. The next write enters the pipeline again. So every 256 writes the client stops sending and drains everything, and during that time the server has nothing to do. The cap is there so the socket buffers never fill, but the way it is enforced turns a steady stream into stop-and-go.

I want the stream to keep moving while the buffers stay bounded. I will put a synchronisation into the stream every `kSegment` (128) writes without leaving pipeline mode. Once more than two synchronisations are unanswered, I read the oldest segment's answers. That leaves roughly two segments in flight: the server always has work queued, and the unread answers never grow beyond a few hundred. Simply raising the 256 would give fewer stalls but larger backlogs, and it would not remove the idle time.

Reading answers now happens in pieces, so the first-failure bookkeeping that was a local in `settle()` has to become state: `behindRc_` and `behindText_`, kept across segments. A new `takeSegment()` reads up to the next `PGRES_PIPELINE_SYNC`. It pops each statement from the front of `pending_` as its answer comes in, and pops the sync marker when the sync answers. Sync markers are stored in `pending_` as entries with a `sync` flag, which keeps the answer-to-statement matching exact. If a result arrives while the front entry is a sync marker, the protocol has lost its place, and I treat that like a broken connection. The null check also becomes local. Each statement's answer ends with a null and the sync has none, so more than two nulls in a row, or a bad `PQstatus`, means the connection is gone. `settle()` becomes the final drain. It sends one more sync unless every write is already covered, takes all outstanding segments, turns a broken read into the lost-connection failure if nothing earlier failed, resets the counters, and reports `behindText_` as before.

Several edge cases need care. A failure aborts only the rest of its own segment, since the server skips to the next sync. Later segments still run, and any errors they raise must not replace the first one, which the `behindRc_ == SQLITE_OK` guard handles. When the write count is an exact multiple of the segment size, no extra sync should be sent. A send failure used to call `settle()` and then `lostConnection()`, so the draining could disturb `lastError_`. I will capture the lost-connection message first, then drain, then restore the message, and `lostInPipeline()` does exactly that. A failing `PQpipelineSync` inside a write must end the same way.

The rest of this work speeds up the callers rather than this file. Invoice posting now reads all the year's unposted lines in one query up front, so the posting afterwards only writes. `insertRows` batches rows into multi-row INSERTs. Both only pay off if this pipeline streams.

Tests should pin down several cases. A run of many segments (several times 128 writes) must report correct insert ids and row counts. A run of exactly a multiple of the segment size must settle without hanging. A constraint failure in an early segment, followed by more writes, must report that first failure with its statement text and not a later one. A connection dropped mid-run must report the connection-lost message rather than an empty or overwritten error.